Each dialog sets its own window flags and its own Tahoma 8 font, and the code for this is copied again and again in slightly different forms. The dialogs should all keep the same look, and that look should be defined once, so it cannot drift between dialogs and can be changed in one place.

Right now the constructor of TAboutForm sets four window flags itself: Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. It then builds a Tahoma font at point size 8 and applies it. The same block shows up in the setup, book and catalogue dialogs. Some of those copies construct QFont(name, 8) directly, others call setPointSize afterwards. The login, password and item-kinds dialogs set only the font and leave the flags alone. This is plain duplication, and every copy is a place where the look can drift.

I'll put a small header, DialogLook.h, in a ui namespace with two helpers. useFixedDialogFrame covers the dialogs that set both flags and font. useDialogFont is for those that only set the font. I'm keeping two helpers rather than one because folding them together would give the fixed-size frame to dialogs that never had it. The frame helper must still apply the font, otherwise the About dialog loses Tahoma. A check should confirm that every converted dialog ends up with the same windowFlags and font as before.